Product hooks and many engine services still take the engine root, EngineContext, even though they only use the object tree: its edit lock, listener mutex and notification state. The wanted outcome is that they take the object tree. Code built on the tree can then run without depending on the whole engine root.

Today EngineContext holds an ObjectTree member and forwards the lock and notification accessors to it. Product hooks such as PerformGeneralSoundConversion, ProcessDerivedObjects and GenerateReport receive an EngineContext* even though they never need the runtime objects. I plan to make EngineContext derive from ObjectTree, so the root is its own tree, and drop the forwarding accessors. That lets every ObjectTree* parameter accept the root without a conversion. Code that really needs the root, like constructing a MidiInputDevice, gets it back through EngineContextOf. I prefer this to keeping a separate ObjectTree member and passing its address around, because with that design the tree could not be mapped back to its root without extra bookkeeping.

In this test product only the override signatures change. The call sequence recorded in calls and the "report N" strings stay the same. Other overrides probably need the same switch, such as GetEngineContext becoming GetObjectTree in test subclasses. Tests should pin down that the hooks still fire in the same order and that a tree passed to a hook still maps back to the running root.